When saving the legal acceptance record fails at the rename step, the error should show which temporary file was involved. That temporary should be hidden beside the record and carry a recognisable ".legal-…​.tmp" name, so a leftover is easy to spot and a report makes sense. The tests should also find the legal documents folder reliably, without depending on where the test source file sits.

Today the failure test in LegalDir only checks that accept returns some error when the record's path is a folder, and that no temporaries remain. It says nothing about what the error names, so nobody can tell from a report which file the rename tried to move. I want the message to begin with "rename ", then the state directory, then "/.legal-". After six characters it should continue with ".tmp ". To pin that down I use rfind at position 0 for the prefix and a five-character substr after the six characters. I clamp the offset with std::min so a short message fails the comparison instead of throwing. The temps() check stays, so a failed rename still leaves nothing behind.

The legal save probably needs an atomic-write helper that takes a caller-chosen prefix and suffix for its temporary, and whose failed rename names that temporary. That helper gets its own test elsewhere. Separately, kDocsDir is built from __FILE__, which may not point at the source tree, depending on how the build passes paths. I'll have the build supply the docs path as TARNEL_LEGAL_DOCS_DIR, and that definition still needs adding.